The code mixes two naming styles. Some functions, methods and struct fields are capitalised, such as the file checks, the master-list loader, the editor state's fields, the about box helpers and the linkscope address helpers. Everything around them is in lower camel case, which is how Qt and most of our own code are written. This makes call sites harder to read, and when adding code people have to guess which spelling a name uses. I want one consistent lower-camel-case style across the application code. Behaviour must not change at all: the same windows, files, settings and messages.

The application class is where most of the mixed names meet. Its constructor checks the set file with NotARegularFile, the save-before-discarding callback calls editScreen_->LeaveEditScreen(), and the Save command calls files->Save(). It wires host.toggleTools to main->state().ToggleTools and finds the shipped data with ShippedFolderBeside. Start-up calls LoadMasterFile and IsLargeScreen. rememberSet uses IsRegularFile and WithRecentSet. The preview and export paths read EditorState fields as Set, Kind and CaptionFile, and the set's position as CurrentMenu and CurrentItem; the import path reads the imported program's Set and Kind. The cause is plain: these helpers and structs were named in a capitalised style, and the Qt-facing code around them was not. Every line that joins the two reads unevenly.

I am going to rename at the definitions and fix every caller, not add lower-case aliases. Aliases would leave two spellings in use, and the mix is the thing I want gone. Most names only lose the capital: notARegularFile, isRegularFile, withRecentSet, loadMasterFile, isLargeScreen, shippedFolderBeside, about::showAbout, about::fitCaption, importSet, and the fields set, kind, captionFile, currentMenu, currentItem and toggleTools. A few names also get shorter. The edit screen's leave method drops "EditScreen", because the type already says it. In linkscope, Address becomes addressOf and DefaultEndpoints becomes defaultEndpoints. A bare lower-case "address" reads like a variable name, and addressOf reads as a query on the endpoints. The linkscope part only builds on the Windows path, so I have to build that branch too or the rename there goes unchecked.

The same pass covers the widget members that the files and edit-screen classes reach into. Names like Command1, ExitLoad, FileNameTxt, Label6 and MoveMenu say nothing about what the widgets do. They become openButton, deleteButton, saveButton, cancelButton, fileNameBox, menuBoxes, itemBoxes, moveLeftButton and so on. I leave the Qt object names alone: the edit screen keeps "FrameMove", and the widgets keep "Label6", "Move_Left", "MoveMenu%1" and the rest. Anything that finds a widget by objectName, such as a style sheet or a test, keeps working. Only the C++ member changes.

One risk is a shadowing clash. A field renamed to set or kind sits beside methods and locals with similar names. For example, ImportedProgram gains a set field, and EditorState has a set field whose type has a current() method. Qt classes also have set-prefixed methods. I need a careful compile of every touched type. In MainForm, state_.set.current() and state_.set.currentItem now read naturally, but I will check that no member function called set or kind exists on those structs.

Beyond this file, many things have to follow. The headers that declare these helpers and structs need the new names. So do MainForm, MenuSetFiles, EditScreen, Palettes, the export and import dialogs, the preview, and the form classes that own the buttons. Any test source that names the old identifiers must change too. Some things keep their names: the settings key for recent sets, the warning text for an unreadable set file, the about box text, and the order of arguments to showSet and dialog.run. So nothing a user sees or stores should move.

Since behaviour is meant to be identical, the test that matters is the existing suite, still passing after its references are updated. I would also pin down two points. Widgets must still be found by their old object names after the member renames. The recent-sets list must still be written under the same key, with a non-regular file refused. A grep for leftover capitalised calls to these helpers should come back empty before I call it done.